The fixed-frame matchers for the standard protocols each hard-code their own numbered frame-kind constant (kKind3, kKind4, kKind8 and so on) and their own protocol enum value. The timing windows are also kept apart from the protocol list and its names. Adding or reordering a protocol means keeping several hand-written tables in step, and the tests pair "kind N" with protocols by hand. The goal is for each protocol's timing description to be found from the protocol itself, one source for the list, names and windows, so that matchers and tests cannot drift out of step with it.

Today MatchNrc17, MatchRc5 and MatchRc6 take no arguments. Each reaches for a fixed windows object: kKind8.halfBits for NRC17, kKind3.halfBits for RC5, kKind4.halfBits for RC6. Each also stores its result under a hard-coded protocol (kStdNrc17, kStdRc5, kStdRc6). The helpers carry the same numbering in their names: ReadKind8Frame reads the 18-symbol NRC17 frame, and ReadKind4Trailer reads RC6's double-width symbol 4. The reader has to know that kind 8 means NRC17 to follow any of this. The StandardProtocol enum and its names array are written by hand in the header, apart from those window constants.

The root of the problem is that there are two separate tables keyed in two different ways. One is the enum order and the other is the kKindN constants, tied together only by the rule that protocol n is kind n + 1. I am moving the list, the names and each protocol's description to generated data (StandardProtocolData.h from tools/standard_protocols.py). The header then offers WindowsOf(protocol) and DescriptionOf(protocol). With that in place the matchers should not name a kind at all.

So the FixedMatcher type becomes bool(*)(StandardProtocol). Each matcher gets its windows through WindowsOf(protocol) and passes the same protocol to StoreFixedFrame. The alternative would be to keep the no-argument matchers and swap kKindN for WindowsOf(kStdRc5) inside each one. That would still hard-code the protocol twice per matcher, and the dispatch table would still have to agree with it. Passing the protocol in means whoever iterates protocols supplies it once, and the matcher just reads "its" protocol. It also lets NEC's matcher serve NEC and NEC_EXT, each under its own entry, instead of one matcher telling both apart. I rename the helpers to ReadNrc17Frame and ReadRc6Trailer so the names say which format they decode. I update the comments to speak of RC6 rather than kind 4.

The decoding logic stays as it is. For NRC17 that means the first frame must equal 0x17FFF, the second frame must end cleanly, and the extra field comes from the reversed low nibble. RC5 keeps its 14 symbols with both start bits at 1 and starts from idle level 1. RC6 keeps mode 0 and 21 symbols. Only where the windows come from and which protocol is stored changes. One edge is that a matcher called with the wrong protocol would read the wrong windows and store the wrong kind. The dispatch must pair each matcher with its own protocol, and the table that builds that pairing needs a look. NEC and NEC_EXT share a leader, and the tests must allow that one identical pair.

Other code has to follow. The remaining matchers (NEC, JVC, SHARP, SIRC12, M50560, RECS80, RCA) need the same signature. The header comment no longer says NEC's matcher also tells NEC_EXT. The band-table tests build their leader list from kStandardProtocolNames and WindowsOf instead of a hand list of "kind N" rows. The close-overlap test is renamed for M50560, JVC and NEC, and a SameLeader check covers the NEC/NEC_EXT pair. The installed-protocols test takes its carrier from CarrierOfProtocol(n) and checks the name count against kStandardProtocolCount instead of the literal 11. Any remaining users of FrameWindows.h or kKindN probably need moving too.

Tests should pin down three things. Every protocol's leader windows must still be inclusive and select its band. Only the M50560/JVC/NEC leaders may overlap, apart from NEC and NEC_EXT being identical. setting.ini's carrier for protocol n must agree with WindowsOf(n) to within 1 kHz. Matcher tests should still decode RC5, RC6 and NRC17 captures to the same frame kind, address, command, toggle and extra field as before.